When the system refuses to keep the PC awake during a charge or discharge run (no system bus, or the login manager declines or is missing), nothing tells the user. The run goes on and the PC may fall asleep mid-measurement. The window should say so.

Right now KeepAwake::acquire sets m_wanted and asks org.freedesktop.login1 over the system bus for an Inhibit lock. If the bus is not connected, it returns without a word. If the reply is an error, the watcher's callback just skips storing the descriptor. In both cases the run continues with no lock, and nobody knows the computer may sleep. I want the class to report the failure, so I am giving it a refused(reason) signal. It fires with a short French reason when there is no bus, and with reply.error().message() when the reply is invalid.

I only emit on error while m_wanted is still true. If the run was already released before the answer arrived, the failure does not matter and showing it would be noise. The run is not aborted, because a refused lock is not fatal.

ModeWindow connects to the signal and shows a single discreet label once, with the reason in its tooltip. A test should check that refused fires once per failed acquire, not after release, and not on success.